When the console starts, nothing appears on screen until the main window is ready. Opening the database can take a while: starting the embedded server, making the schema, filling the demo shop, or upgrading. During that time the user sees nothing and may think the program hung. Start-up should show a small window that says which step is running and how far along it is. That window should go away once the main window shows or an error is reported.

Today main() reads the start-up settings and calls openStartupDatabase with the settings, the demo filler and the server holder, all with no visible feedback. The main window only appears much later, once the console is built. Elsewhere openStartupDatabase is being reworked so the embedded path takes a StartupProgress callback to report each step. This file needs to hand it one that updates a visible start-up window. I create the window before the try block as a unique_ptr, so I can close it at exactly the right moment. The lambda captures by reference and forwards the step text and percent to startupWindow->step. Tests can still pass nothing because the other callers don't need progress.

There are two places where the window must go. In the catch, I reset it before dialogs().showException, so the error dialog doesn't sit behind or beside a stale progress window. On success, I reset it right after window.show(), so there is no blank gap between the two windows. Plain stack scoping would keep it alive too long, which is why I use an explicit reset. I also drop "layouts" from the folder comment, since the lines that follow only create the folders for settings and data. A test should pin down that the progress callback receives steps during an embedded start. It should also check that a failure still reaches the exception dialog with the window gone.